When `tags-from-names` reads a track above 255 or a genre outside the ID3v1 list from file names, it says nothing about ID3v1 tags getting no track or genre. It also says nothing about ID3v1 tags whose texts of another code page were kept. `set` already says both. Users should get the same notes from both commands, each said once.

Today RunSet writes its notes inline. For genre, it notes when the V1 tag is chosen and the genre is not in the list. For track, it notes when the number is above 255, but only outside exact mode. During the pass it counts kept texts, and after the pass it notes them. RunTagsFromNames does none of this, so a user sees silently missing ID3v1 fields. I'll move both notes into helpers declared in this shared header. NoteTrailerLacks returns whether it noted anything, so tags-from-names can say it once, for the first file whose values fall short, without repeating it per file. NoteKeptTexts does nothing for zero files. RunSet keeps its exact-mode behaviour by passing only the genre when the mode is exact.

For tags-from-names, I gate the lacks note on V1 being chosen and on the Unicode mode not being exact. I count, per file, whether outcome.KeptTexts is set. A test should run two files named with tracks 300 and 301 and a non-list genre. It should check that each note appears exactly once and that ID3v2 holds the values. It should also check that the ID3v1 track is 0 and the genre index is 255.